The serial speed scan opens only raw device strings. That means scanning sticks to plain serial devices while connecting already works from a port selection. The scan should take the same port description the rest of the link uses, so that any kind of port the app can connect to can also be scanned.

Today ScanLineSpeeds takes a device string and calls Packet::OpenDevice for each baud. That method always builds a SerialPort. Packet is moving to a single Open that takes a PortName and picks the transport through OpenTransport, and OpenDevice and the COM-number overload go away. The main window is also switching to session_.Connect with the PortName. So the scan has to take a PortName and call packet.Open(port, baud). I could convert the PortName back to a device string at the call site, but then the scan would keep assuming serial and would call a method that no longer exists. Passing the PortName through is simpler.

The per-speed logic stays the same. The read timeout comes from ScanByteWaitMs and is set before each open. A refused setting skips only that speed, and any other open failure ends the scan. This still relies on Packet::LastOpenRefusedSettings reporting correctly through the new Open path, which needs a look. Callers of ScanLineSpeeds and its header declaration need updating. A test should pin two cases: a port that will not open stops after the first speed, and a refused speed moves on to the next one.